Records and record holders are carved from one shared pool of huge-page blocks that belongs to no drawing. A drawing's records are not tied to the drawing that owns them, so that drawing's memory cannot be handed over or released as its own. When several drawings exist at once, their records come from the same pool. Each drawing's records and holders, including copies of them, should live in that drawing's own memory and go back to it when freed. Holders built on the stack or the heap, outside any drawing, must keep working.

Today dxfRecord has its own class-level operator new and delete, which carve every record from the reserve blocks. The copy function `Copier()` is just `new X(*this)`, so a copy lands in that same reserve. Short texts also come from the reserve, up to 256 bytes stored after the record through reserve_allouer. The drawing's destructor ends by calling reserve_lacher_bloc. Nothing in a record or holder says which drawing it belongs to, so the pool cannot be a drawing's. The reader already has buffers on a huge page, and I want what it reads to be made there and then belong to the drawing alone. That needs an explicit memory, a dxfMemoire, threaded through every place a record or holder is made.

A class operator new cannot receive a memory argument unless I use placement syntax at every call site. Hiding the memory in some "current memory" global would just bring back the shared-pool problem. So I pass the memory explicitly, with null meaning the heap. Creer, both CreerAvecValeur overloads, LireComplet and Copier all take a dxfMemoire*. Records are freed through a static Detruire(r, memoire), which either deletes from the heap or runs the destructor and hands the piece back to the memory. I make the record's operator new and delete protected and heap-only, so outside code cannot `delete` a record that lives inside a memory block. The virtual Lire goes away. In its place, LireValeurDe reads a value and builds the record already holding it, which lets a text be placed inline at creation. The inline-text helper becomes a template friend of dxfStringRecord so it can set Valeur, Longueur and EnLigne itself.

Holders need the same treatment. A holder records its memory, and only dxfdetail::faire can build one in a memory, because the dxfPlace token has a private constructor. That guarantees a holder always lives in the memory it names. A destroying operator delete lets a plain `delete h` send a holder back to wherever it lives. dxfdetail::copier makes a copy in the source's memory. construire_dans returns the bytes if the constructor throws; without that, a failed construction would leak a piece of a drawing's memory. I put the Memoire field before NombreEnregistrements so that the count and the first field of the subclass can share the padding.

Edge cases come next. A record with null memory must still come from the heap and be freed there, because stack and heap holders get no memory. The inline text limit becomes kObjetReserveMax - 64 rather than 256, and longer texts must take the non-inline path. The inline path also has to handle null memory by using ::operator new. A copy of a record made with one memory must be freed with that same memory. Every Detruire call therefore has to pass the owner's memory, as a list's memoire() does for header records.

The rest of the code follows from this. Sections take a memory in Creer and in their constructors, and the header section copies and reads its records into its Memoire. The drawing's destructor no longer releases reserve blocks. It gets a lazily created memoire(), and in Lire it takes the reader's shared memory, building its lists in it. Comments are freed with Detruire. Entities, tables and every caller of Copier, Creer or LireComplet still need a look and must be updated to pass the memory.

Tests should cover several cases. A record should be made and freed both with and without a memory. A holder copied in a memory should stay in that memory, and a `delete` on it should return it there. A text just under and just over the inline limit should round-trip. Two drawings read at once should come out intact, and destroying one should leave the other readable.